The designer window becomes sluggish on large designs with hundreds or a thousand devices. A grade change, dragging a device to another network, and Tidy-Up all repaint far more of the canvas than the user can see, sometimes many times over. These actions should feel responsive even on big designs.

Today `WiresChanged` calls `content_->update()` with no argument, so every cable change invalidates the whole canvas widget, including everything scrolled out of view. In a thousand-device design that region is huge. Tidy-Up makes it worse. `designer_->TidyUp()` moves tile after tile, and each move sends geometry and wire notifications that queue more updates. I want wire repaints limited to what the scroll area shows. A `VisibleRect` helper returns a rectangle in canvas coordinates, starting at the vertical scrollbar value and sized to the viewport. It ignores horizontal scrolling, probably because the canvas scrolls only vertically, but that needs a look. The tile widgets can use the same rectangle to skip repainting tiles out of view. Those tiles are painted when they scroll into view.

For Tidy-Up I'll add a `Batch` wrapper. It turns off `setUpdatesEnabled` on the content widget while the command runs and turns it back on in a guard's destructor, so an exception from the command cannot leave the canvas frozen. Turning updates back on lets Qt repaint once at the end. I'm doing this rather than coalescing the updates by hand in every caller.

The main window's Tidy-Up action has to go through `Batch`. A window benchmark should time open, grade change, drag and Tidy-Up at 10, 100 and 1000 devices, and count refreshes.